The access specifiers in the test helper classes UnwritableFolder and FileSizeLimit sit flush with the class keyword. That does not match the indentation style the project's formatter expects, so format checks flag the file. They should be indented to match, with no change in behaviour.

Both helper classes put `public:` and `private:` at column zero, level with `class`, while the members sit four spaces in. The project's formatting convention probably indents access specifiers two spaces, half the member indent. That would explain why a format check or a rerun of the formatter keeps rewriting these lines. The fix is purely whitespace. I shift each of the four specifiers by two spaces and leave the declarations, comments and members exactly as they are. I am not changing the formatter configuration to accept the current style, because the rest of the codebase presumably already follows the indented form.

Nothing functional moves. The constructors, deleted copy operations, `active()` and the private fields of `UnwritableFolder` and `FileSizeLimit` stay byte-for-byte the same apart from leading spaces. No test needs to pin anything down. Running the formatter over the file afterwards should report no further changes, and other headers with flush specifiers may still need a look.